The tests that check which objects count as the document table are weaker than they look. The "view" case only redirects inserts into a trigger, and the "view that never ends" case has no triggers at all. Either could be rejected just because some write fails, not because it is a view. Both cases should use views that quietly accept inserts, updates and deletes, so the tests prove a view is refused as MissingTable for being a view. The endless query is also written out by hand in this file and should come from one shared place.

Today this test file defines its own EndlessView constant. It is a recursive CTE view named WebDocuments with a WHERE i < 0 filter, so it never produces a row and reading it runs forever. The "view taking writes into a trigger" row builds a table t, a view over it, and only an INSTEAD OF INSERT trigger that does RAISE(IGNORE). The "view that never ends" row uses EndlessView bare. The endless-trigger rows later reuse the same text by replacing "WebDocuments" with "endless" in the string. That is fragile and ties those rows to the view's name. Because the rejection cases expect DataErrorKind::MissingTable, a view that refuses updates or deletes could be rejected by accident if the code ever probed writability. The tests would still pass without proving the view check exists.

I plan to lean on shared helpers that are probably already in TestFiles, or that I add there. TestFiles::ignoringView takes a SELECT body and wraps it as a WebDocuments view with ignoring triggers for every write kind. TestFiles::EndlessSelect is the bare never-ending SELECT. Then the plain case becomes a one-row constant select, and the endless case is ignoringView(EndlessSelect). I build the "endless" helper view by prefixing "CREATE VIEW endless AS " to EndlessSelect, so no string replacement is needed. Keeping the select separate from the view wrapper is what makes both uses clean. Another file probably needs the same pieces, which is why they belong in TestFiles and not here.

The expectations stay as they are. Both view rows expect MissingTable, and "insert never ends" and its siblings still expect TimedOut. I need to check that ignoringView returns a QByteArray, so it fits the row's column type, and that the ignoring triggers cover INSERT, UPDATE and DELETE. Otherwise the point of the change is lost. The endless case must still be refused before any read of the view, or the test hangs instead of failing.